Damaged JPEG files currently go into books without complaint. The decoder's warnings about premature ends, corrupt data and stray bytes are ignored, and the missing part is filled in, so a broken picture looks whole. Such pictures should be refused with a clear reason: "the picture is cut short" when the file ends early, and "the picture is damaged" when the data is bad. A few stray bytes, or trailing data after the end marker, must still be accepted, because cameras and phones write them. An oversized progressive picture should be refused before decoding, with the memory it would need. All output should go to any byte sink, not only an open file.

Today the reader treats every decoder warning as harmless. Decode reads scanlines until the output height is reached and deliberately skips jpeg_finish_decompress, so nothing after the last needed row is ever looked at. A file cut off halfway, or holding bad codes, decodes into a picture with grey or smeared parts. The coefficient store of progressive pictures is only limited through max_memory_to_use set to kMaxDecoderMemory. A picture over that limit fails partway through with the decoder's "backing store not supported" error, which says nothing useful to the user.

The damage check has to see all of the picture's data up to the end-of-image marker, at any scale. I will make the error handling refuse damage once the header has been read: ReadHeader switches that on after jpeg_read_header. Marker trouble inside the header is then left to the header path, and everything in the entropy data becomes strict. Some leftovers are not damage. A few stray bytes after a part of the data must pass, and more than a kilobyte left over counts as damage. Data after the end-of-image marker must also pass. The fine split probably belongs in the warning handler, and it needs a look there. A cut-short file and damaged data get separate reasons, because "the file ends" and "the data is wrong" mean different things to the user.

For memory, I replace the decoder's own limit with the shared kMaxPictureWorkBytes. A new StartDecompress checks jpeg_has_multiple_scans first. If the picture has several scans, it computes the whole-picture coefficient store from each component's block counts, rounded up to its sampling factors, times sizeof(JBLOCK). That store is refused up front with the amount and what was being done ("reading"). This replaces a mid-decode failure with a clear refusal. The kMaxScans guard stays as it is.

Turning needs care. The lossless transform gets run in a mode that stops at any warning. When it stops, I call a new ReadWhole. It decodes at the smallest scale and keeps nothing, so it either refuses the picture with the proper reason or shows the warning was harmless. In the harmless case the transform runs again without stopping. This avoids copying the damage rules into the transform path. Copies and encoders now write through a ByteOutput instead of a descriptor, so WriteTurned, WriteJpeg, WritePng and PrepareForBook all change their signatures. Callers have to build the output and discard it on failure. The interface art decoded by DecodeJpeg must now be whole too.

Tests should cover these cases:
- a truncated sequential file and a truncated progressive file are both refused as cut short, including at 1/8 scale;
- flipped entropy bytes are refused as damaged;
- a few stray bytes between scans are accepted, and over a kilobyte is refused;
- trailing junk after EOI is accepted;
- a progressive picture whose coefficient store passes the limit is refused before decoding, with its size;
- a damaged picture that needs turning is refused, and one with only harmless warnings is still turned losslessly.